The list command only produces JSON and CSV. That suits scripts, but an administrator at a terminal gets nothing easy to read. I want a plain table of the model's printers. It should have columns for address, name, firmware, status and serial, with a header line. Any further addresses a printer answers on should appear on their own lines just below that printer. A closing line should give how many printers of the model were found. A long value must be shown whole and never cut, even if it pushes the later columns along. An empty list still shows the header and a count of zero.

Today the file has ListJson and ListCsv. ListJson builds a root object with "format" set to kJsonFormat and the array under "printers", then serialises it indented. The history command in the CLI entry file builds the same kind of root by hand under "history". Rather than keep two copies, I'll move that wrapper into JsonListDocument(key, items). ListJson and the history command can both call it. It gets declared in the header with a QJsonArray include, and the CLI file then no longer needs QJsonDocument.

For the table, I'll pad columns with printf-style field widths (%-28s, %-24s, %-12s, %-14s, then the serial unpadded) written into a QByteArray. QString's own padding counts characters. Formatting on bytes pads by bytes, which lines up exactly for the ASCII names a terminal usually shows. That is the trade-off I accept, and I'll say so in a comment. Since nothing else here appends formatted text, I'll write AppendFormatted. It calls vsnprintf once with a null buffer to measure the length. It then grows the array by length plus one for the terminator, writes, and trims the terminator off. The va_list gets consumed by the first call, so I need a va_copy for the second, with va_end on both. I'll mark the helper with gnu::format(printf, 2, 3) so the compiler checks the arguments. The count line uses %zu, because printers.size() is a size_t.

There are a few edge cases. A value longer than its width just overflows, since %-Ns never truncates, and the row carries on from there. An empty serial leaves trailing spaces after the status column, which is fine. Further addresses are printed from index 1 of addresses, each as "  also" followed by the address. This probably relies on addresses[0] being the primary address that already appears in the first column, and I should confirm that the discovery code keeps that order. With no printers, only the header and "0 printer(s) of <model>" are printed. The list command itself still needs a look, so that it uses this table when no machine format is asked for.

The test should pin the exact bytes. A name holding a two-byte character must end up one column short, which proves the padding counts bytes. A thirty-byte name must push FIRMWARE along rather than being cut. A second address must sit below its printer. An empty serial must leave the trailing spaces. The empty list must produce just the header and the zero count.